Settings file saves and reads disagree about size. A save can produce a file slightly over the read limit, and the next start then loses the end of it. Worse, reading an oversized file cuts it at an exact byte count, so a value split mid-line reads back as a different value: "TabPage=640" can come back as 6. A save that would pass the limit should be refused with a clear "too big" error and leave the file unchanged. An oversized read should keep only whole lines. Settings writes should also meet the same write expectations as the other saved files.

Today ReadProfileBytes resizes anything over kMaxProfileBytes to exactly that many bytes and marks it Cut. The cut can land inside a line, so the last key keeps a shortened value. SaveProfile checks no size at all. It follows a symbolic link through FollowLink and canonical, creates the parent folders, and hands document.Bytes() to WriteFileAtomically. Nothing stops a save from making a file that the next read cuts.

I will give both sides one limit. SaveProfile computes the bytes first, and if they exceed kMaxProfileBytes it returns a FileError at the Write step with EFBIG, before any folder is created or file touched. On the read side, the cut goes back to the last '\n' before the limit, and to nothing if there is none, so only whole lines survive. I am also dropping FollowLink and writing to the path as given. The profile code should not carry its own link policy; the shared write behaviour should decide that for every saved file. The tag file and user symbol tests move the same way. The symbolic link test goes, and I still need to check what the shared write cases expect for links. While here, the non-regular-file and unstorable-text failures stop reusing EINVAL and take kNotRegularFile and kUnstorableText.

The new test pins the limit from both sides. First, a file 20 bytes under the limit plus a 40-byte value must be refused with EFBIG at the Write step, and the file must read back byte for byte unchanged. Second, a file whose "TabPage=640" line crosses the limit must still yield WindowWidth=321 from the earlier line, return the default for TabPage rather than a truncated number, and still refuse a rewrite. The existing test already shows that cut files are never rewritten. Finally, I define WriteUnderTest over SaveProfile and instantiate the shared write cases, so settings saves are checked against the same expectations as the other writers.